On the bind screen, tapping the navigation bar's submit button again while a request is in flight sends a duplicate bind/unbind request, because the button stays reachable under the progress overlay. The button can also fire again after a successful submission. Only one request should be outstanding, none should follow a success, and a failed request should allow a retry.

Today submite() checks only that the three text fields are non-empty. It then shows a progress overlay and starts the request, with the state flipped from type_. The overlay covers view(), but the bar button is outside it, so every tap starts another request. The same is true after a "200" reply. I want a member flag, submitting_, that defaults to false. submite() returns early when the flag is set, and it sets the flag just after validation passes. That way an empty-field alert does not lock the screen. Disabling the bar button would also work, but the flag is simpler. It keeps the guard inside submite(), whatever calls it.

The flag must be cleared when status is not "200", so the user can try again. On success it stays set on purpose. A test should cover these cases: a double tap sends one request, a failed reply allows a resubmit, and a success blocks any later submit. I still need to check whether there is a network-error path that never reaches the status check. If there is, it would leave the flag stuck and would need the same reset.